The x87 build of the particle step is slower than it should be. The quick paths that the software extended type already has run only in the software build: rejecting positions far from every gap from the bits, keeping a marker's row until Y changes, and skipping the multiply-add when a factor is zero. The x87 build also makes its sign and range tests with full 80-bit compares. Each of these loads an 80-bit value from memory, which is slow. Both builds should use the same quick paths, with results bit-for-bit unchanged.

Right now the header gives the x87 build plain long double compares for Above, AboveZeroAtMost and BelowZero, and BitsOf takes its argument by value. The software build reads the same tests off the sign-exponent and significand words. Elsewhere, InGapAt's cell lookup, the CellNearGap table, AddProductTo's zero shortcut and RowOf's memo sit behind VELANTOR_SOFT_EXTENDED. RowOf even says the x87 recomputes the row because that is quicker than comparing. That holds only while the value is already in a register. In the step loop these values live in memory: particle fields, StepTime. Every compare or conversion costs an fld of 80 bits, and the tests would repeat that several times per step.

So I want each predicate to take const Extended& and read the two words with integer loads. Passing by value would force a load-and-store of the long double before BitsOf could copy it. For the x87 compares, I rely on the encoding. Positive values sort in the order of (SignExponent, Significand), because the explicit integer bit keeps normals and denormals consistent. Negative values carry 0x8000 and up, so as unsigned they sort above every positive. Above(x, c) for a positive finite c is therefore "words of x greater than words of c". Then I exclude everything at or past the top exponent except +infinity, which is 0x7fff with significand kTopBit. That extra clause also rejects all negatives and NaNs. AboveZeroAtMost is "words at most those of c, not all zero": negatives and NaNs fail the first half, and +0 fails the second. BelowZero needs the sign bit set, not -0 (0x8000 with a zero significand), and no negative NaN (0xffff with anything other than kTopBit). The one assumption is that the x87's arithmetic produces no unnormals or pseudo-denormals. I'll state that in the comment.

The other way the code suggests is to leave the x87 as it is and guard only the call sites. But the call sites are exactly where the loads happen, so the fix belongs in the primitives. I also add IsZeroBits and IsFiniteBits for both types. That lets AddProductTo use its shortcut unconditionally: a zero a, of either sign, times a finite b is a zero, and adding a zero to a non-zero x leaves x exactly. The existing guards keep the cases where that fails: an infinite or NaN b, and a zero x, where the sign of the sum matters.

For the cell table to be built in both builds, the initializer needs to make a value from raw words without SoftExtended::Make or soft::kBias. So I add ExtendedFromWords and the shared constants kExponentBias and kTopBit. The x87 version zeroes the long double first, so the padding bytes are defined, then copies 8 and 2 bytes into it. InGapAt then reads SignExponent through BitsOf. A set sign bit pushes the cell index past the table, so negative positions still go to InGap(double). RowOf drops its x87 early return. Its memo stores a uint32 exponent against a uint16 one, which compares fine. The all-zero memo still needs PixelOf(+0) to be row 0 on the x87 as well; I should check that. The TimeStep store near the end of the step also needs a look, to make sure it still compares the way its comment intends.

Tests should pin the bit predicates against the plain compares over ±0, ±denormals, ±infinity, NaNs of both signs, c itself and its neighbours, and values near the top exponent. They should cover IsZeroBits on -0, and AddProductTo with a zero a paired with an infinite b, a NaN b and a zero x. CellNearGap must come out identical in both builds, and InGapAt must agree with InGap(double(x)) on a sweep of positions. Whole runs should stay bit-identical to before on the x87 build.